Parsing a SOAP array's declared size accepts malformed dimension lists such as "[2x]" or "[1e3]". It reads the leading digits and quietly skips whatever trails them. A size with junk after a number should be rejected as no number. Otherwise a bad declaration is read as a valid size.

In qor_declared_size, each dimension is read by read_number, which advances the pointer past the digits. Then next_dimension looks for the next comma anywhere in the rest of the string, or else a blank, and jumps just past it. It never checks what sits right after the number. So in "[2x]" the 'x' is never looked at: there is no comma or blank, next_dimension returns null, and the loop ends as if the list were well formed. In "[1e3,4]" the "e3" is skipped on the way to the comma. Searching with strchr is the root cause, because it scans ahead instead of looking at the next character.

I plan to drop next_dimension and its <cstring> include. I will check the character right after the number instead. A ']' or end of string ends the list. A comma or blank steps to the next dimension. Anything else makes qor_declared_size return false. Tests should keep "[2]", "[2,3]" and "[2 3]" working, and reject "[2x]", "[1e3]" and "[2,3y]".